Scanning a second disk or image today mixes its fragments into the list left from the previous source. Analysis then reads pages from the wrong device. A scan of a different source should start a fresh list, and the user should be offered the chance to save the old list's scan-info first.

At present, TForm1::startScan goes straight to session_->startScan(). The session keeps its fragment list across a change of source, so fragments found on image A stay in the list when image B is chosen. A scan of B then adds to that list, and analysis or search would read A's pages from B. The session side is gaining a way to detect this: it records the source path the list was found on and compares it with the current source, matching equivalent paths as the same source. It also gets a reset that startScan calls when not resuming and the list is of another source. In the form, I only need to ask before the reset, because after it the old list is gone.

So I ask with askYesNo only when listIsOfAnotherSource() is true. On yes, I ask for a path with the usual scan-info save title. If a path is given, I call saveScan with no content and a random id. A cancelled save dialog just goes on with the scan. The saved file holds only the fragment list, since its pages lie on the other source, and the comment above the prompt says so. Whatever the answer, the scan goes ahead.

A test should pin down several things. The prompt appears. The file is written when the user says yes. Afterward the list no longer counts as another source's. B's list matches what a window that only ever saw B finds. B's database then recovers in full.